When the Lingo emulation is asked to open a log file whose name is a symbolic link, it writes through the link and overwrites whatever the link points to. A pipe, a device or a folder given as the log, or as a model file in a TAKE command, is not turned away either: a pipe can hang the call, waiting with nothing to say why. Log files should be opened only when they are plain files, and never through a link. Model names that are pipes, devices or folders should fail at once with the model-file error. A link to a real model should still work.

Today LSopenLogFileLng probably opens the log name with an ordinary open for writing. That open follows a link and truncates the file at its far end. Given a FIFO, it waits for a reader that never comes. Given /dev/null or a folder, it either succeeds pointlessly or fails in some way I don't control. Reading a model named in a TAKE command likely has the same trouble. A FIFO blocks the solver run, and a folder or /dev/zero gets treated as model text. What I want is a rule the caller can rely on: writing never goes through a link, and anything that is not a regular file is refused before any waiting or reading happens.

I don't want to stat the name and then open it, because the name can change between the two calls. I'd rather open it so that the open cannot follow a link and cannot block, then check what the descriptor actually is, and reject anything that isn't a regular file. The report reader is getting a shared helper for reading plain files with a refusal reason, and that is probably the right thing to reuse for model files. The log needs a writing counterpart that also refuses a link at the last path component. Reading a model through a link stays allowed on purpose, since only writes are at risk of clobbering something. On refusal, the open-log call returns kErrLogFile. A refused model yields kErrModelFile and a log line saying the file "is missing or no plain file", and the result cells stay untouched.

Edge cases the test has to pin down are a link, a FIFO, a folder and /dev/null as the log, and a FIFO, a folder and /dev/zero as the model. For a log, a following LScloseLogFileLng must also return kErrLogFile, which proves nothing was left open, and deleting the environment must still succeed. Each call has to return quickly. The timing wrapper is given the FIFO's path, presumably so it can unblock a stuck open instead of hanging the whole suite. Afterwards, the link's target must still read "precious", the link must still be a link, and the FIFO must still be a FIFO.

Finally, I'll run a product model through a link named with a space and expect success with 42 in cells[2]. That keeps the refusal from spreading to reads through links. The solver side moves its own log into a fresh temporary folder, which is a separate part of the same work.